Two benchmark programs each carry their own identical copies of the helpers that measure the process's CPU time and resident memory. One benchmark drives sessions playing routes through the wire to a phone simulator. The other drives sessions playing routes without it. Because the copies are duplicated, a fix or change to how CPU seconds or RSS are read has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should share one implementation, so their figures stay comparable and the code is maintained in one place.

Today both benchmark files define a file-local cpu_seconds() and resident_mib() inside an anonymous namespace. The CPU helper calls getrusage(RUSAGE_SELF) and adds the user and system times, seconds plus microseconds over 1e6. The memory helper scans /proc/self/status for the VmRSS: line, converts its kB value to MiB, and returns 0 if the line is missing. The text of the two copies is identical, so the only reason for two is that nobody has pulled them out. In the wire benchmark there is also phonesim.cpu_seconds(). That is a member on the simulator object and measures a different process, so it stays as it is.

I'm moving both helpers into a small shared header, process_usage.hpp, in a bench namespace. Each benchmark includes it and calls bench::cpu_seconds() and bench::resident_mib() explicitly. The qualification matters because a bare cpu_seconds() would read too much like phonesim's member. I keep the bodies exactly as they are, including the return of 0 when VmRSS is missing, so the numbers each benchmark reports do not change. Since the header is included from two translation units, the functions need to be inline. The header has to pull in <sys/resource.h>, <fstream> and <string> itself. Once the helpers leave, those includes may no longer be needed in the benchmarks, which is worth checking. The benchmark build probably needs the header's directory on its include path.

There is no behaviour to test beyond the benchmarks still building and reporting CPU and RSS figures in the same form. In the separate cleanup of the session wire tests, the route setup that is repeated in two tests becomes one straight_walk_north() helper.